The troop-file sources collide when compiled together, for example in a unity or jumbo build: several files define file-local helpers under the same names, and the merged translation unit ends up with duplicate definitions. The sources should build that way. Every message the checks and the reader produce must keep its exact current wording.

In this file, a small helper `quoted` wraps the Latin-1 text of a line in double quotes. It is used when reporting a summary row that doesn't match the troop count, and in `laterGenerationFinding`. The helper is probably file-local, but a file-local name only stays private while each file is its own translation unit. Once files are merged, another helper called `quoted` elsewhere in the project would clash with this one. I suspect one exists, though I still need to confirm it. The other troop files have the same problem with their own `const QString& kFile = kTroopsFile;` aliases, which would be defined once per merged file.

I'd rather rename than wrap each file in a uniquely named namespace or leave these files out of the unity build. Renaming keeps things flat, and the helper's body stays the same. So `quoted` becomes `inQuotes`, and I update the three calls in `checkHeadLines` and `laterGenerationFinding`. In the other files, I drop the `kFile` alias and use `kTroopsFile` directly. That also means reflowing `RecordLine::where`, since its line grows too long. The checks to pin down are that a unity build compiles, and that the summary-row and later-generation messages still put the exact line text between double quotes.